The Wayland test session can start sway and capture its screen, but tests cannot yet drive the interactive parts of a capture. A test needs to know when the desktop's section picker is up and waiting for a drag, and which windows sway is managing and which one has the focus. That lets it follow a caption editor opening after a section capture. Each test file also keeps its own copy of the wait-until-true helper. The session should answer these questions itself so that the new section-drag and caption tests can use them.

Right now the session's only talk with sway goes through X11Display. That function scans the run folder for a socket whose name starts with "sway-ipc.", then runs swaymsg exec with SWAYSOCK set to that socket so that sway's own children report the Xwayland display. I want to ask sway for its tree too, so the socket lookup and the swaymsg call become one private helper, Swaymsg. It returns a failed Finished with the message "sway offers no IPC socket" when there is no socket. X11Display then just calls it and keeps its own deadline loop unchanged.

For the window list I ask swaymsg for get_tree. I'd rather not pull in a JSON library for a test, and sway's output is regular: each node's fields begin at its "type" key, and its children come after them. So I cut the text at every "type": " occurrence. A slice counts as a window when it begins with type con or floating_con and carries a "name" field. Split containers have no title, so they drop out. Focus is whether that same slice contains "focused": true. Because the slice ends at the next type key, a child's focus shouldn't leak into its parent. That ordering assumption is the fragile part. A title with an escaped quote would also be cut short, which is acceptable for the titles our tests use.

Telling when the picker is showing is simpler from pixels than from IPC. The picker covers the whole output with an overlay. I take Screen() and check the four corners against Background; if any corner still shows the background's exact colour, the picker isn't up. A null screenshot means false. This assumes no test window sits in a corner, which holds for the sessions we build.

Eventually moves into the session's support code as a free function taking a std::function, with the 20-second bound and 50 ms polling that the program test already uses. Its anonymous-namespace template and Patience constant in that test go away, and the screencapture tests can now use it as well. The header needs declarations for ManagedWindow, Windows, ShowsPicker, Swaymsg and Eventually.

The new tests pin the behaviour down. The screencapture test waits for ShowsPicker, drags from 100,100 to 300,200 through the VNC pointer, and expects a 201 by 101 picture that is background apart from the pointer tip. The caption test needs Windows to find the editor's title and its focus state. If ShowsPicker gave a false positive, the drag would land before the picker and the sizes would fail, so that test also guards the corner check.